Compressing a page's content stream does more work than it needs to. Each input window is first copied into a separate string, then checksummed through its own plugin call, and only then handed to the compressor, which reads the same bytes again. On large pages this means a copy and a second pass over every byte of line art. I want the stream compressed straight from the content, with no copies and no separate checksum pass. The framed output, including the checksum it carries, must stay byte-for-byte what it is today.

Right now `CompressStream` walks the content in `kCompressorInputWindow` steps. For each step it assigns the slice into a reusable `piece` string and folds it into a running `zip->Adler32(adler, piece)` that starts from 0. It then passes `piece` to `SetInput`. So every byte is copied once, and a string crosses the plugin boundary twice per window: once for the checksum and once for the input. The copy exists only because `SetInput` takes a `const std::string &`. Once that signature, and `BoolString`/`StringArg` under it, accept a `std::string_view`, I can hand over `content.substr(pos, kCompressorInputWindow)` directly. `substr` clamps the last short window, so the `std::min` goes away too.

I could drop the copy but keep the separate `Adler32` calls on views. That still costs a second pass and extra plugin calls. The compressor already checksums everything it takes in, and `zip->CRC()` should expose that. The catch is that it probably starts from the usual Adler value 1, while this code has always started from 0, and I must not change the output. The conversion is cheap. Starting from 1 adds 1 to the first sum and adds that 1 again to the second sum after each of the n bytes. So the from-zero value is first − 1 and second − (n mod 65521), both mod 65521. I add the modulus before subtracting so the unsigned arithmetic never underflows. For n = 0 the from-one value is 1, which maps to 0, the same as before. I still need to confirm that `CRC()` really returns the running Adler-32 over all input and not a CRC-32, as its name suggests.

A test should check that `AdlerFromZero` matches a direct from-zero Adler-32 for empty input, a few bytes, and lengths at and above 65521, where the n term wraps. It should also check that `CompressStream` output is identical to the old copy-based path for content that is empty, shorter than one window, an exact multiple of the window, and spread over several windows.